The "ticked N from the saved list" message is built separately in the main window and in the command-line export. The GUI and CLI should report ticking from a saved list with the same wording and share how list output is produced. Then the two cannot drift apart.

In the main form, CheckFromSavedList reads the saved list, ticks the matching records through FBookList->CheckMatching, and then formats its own Japanese status line with QStringLiteral and the match count. The command-line BuildOutput formats the same sentence from its own tick count. The HTML window, the list file and the calendar export each call their own Build*Output helper. In the CLI, output to a file goes through TOutputTarget and TReplacingFile, and WriteFileReplacing uses TReplacingFile directly. Every caller handles output in its own way.

I am moving this into a shared ListOutput module. It holds BuildListOutput, which takes a format looked up by name, TOutputDestination, which has a three-state Write result, and a function for the ticked line. In this file the only change is to include ListOutput.h and replace the hand-built string with SavedListTickedLine(matched), so the count still comes from CheckMatching. A test should check that SavedListTickedLine gives the exact existing text for a few counts, including zero, and that the CLI reports the same line.